When a row was skipped by the last Apply Rename, its tooltip glues today's skip reason onto "left this file under its old name". That reads as if it were the reason for the past skip, which may be untrue. The tooltip should report the past skip and the current "will be skipped" reason separately, so users aren't misled.

Right now markData takes m_check.reason(row.id) once. If SmartRename::wasSkipped(row) is true, it appends that reason to the "Apply Rename left this file under its old name" line after a colon. Otherwise it shows the reason as "Will be skipped: …". The trouble is that m_check describes the state now, meaning why the next Apply would skip the row. It has no record of why the last Apply skipped it. The file, target or conflicts may have changed since, so presenting the current reason as the historical cause is wrong. Also, a previously skipped row that would be skipped again never gets the "Will be skipped" line.

I'll make the two lines independent. The past-skip line stands on its own without a reason. The "Will be skipped:" line appears whenever the check gives a non-empty reason, whether or not the row was skipped before. I'm not inventing a stored past reason, since that would need new state elsewhere. A test should cover four cases: a skipped row with a current reason shows both lines, a skipped row without one shows only the first, an unskipped row with a reason shows only the second, and a row with neither, and no extension tip, gets no tooltip.